On a terminal, the console tool gives Ctrl-] only one job, which is to quit. Someone sitting at the device's console has no way to send a break, start an XModem send or receive, or run an ASCII Send without restarting the tool with command-line options. I want Ctrl-] to act as a command prefix. After it, one key should quit, send a break, list the keys, or ask for a file name and run a transfer, with progress shown while the transfer runs. The scripted ASCII Send also needs its line and character pacing to be settable from the command line through --line-delay and --char-delay.

Right now the console tool treats kQuitKey, which is 0x1D (Ctrl-]), as a plain quit on a terminal. The one-shot operations, such as --xmodem-send, --xmodem-receive, --ascii-send and --break, exist only as command-line flags. They run once, so a person at an interactive session cannot start a transfer after getting the device ready by hand. The cause is that the key handling has no second level. I will rename the key to kPrefixKey and have it wait for a following key. The q, b, x, r, a, c, ? and Ctrl-] keys get the meanings the header comment describes.

I prefer reading the file name from a small line editor over launching a helper or reusing the command-line path. The person is already on the terminal, and the prompt has to accept a Backspace (0x7F) to mend slips. Keys typed while a transfer runs are held until it ends. Otherwise they would go to the device in the middle of the XModem exchange. For feedback I am adding CProgressLine, a stderr line that rewrites itself with "\r". It redraws at most once every 100 ms unless forced. It pads to the previous width so that a shorter line fully overwrites a longer one. When it ends it writes "\r\n", because the terminal is raw and a bare "\n" would not return the carriage. It stays inactive unless turned on, which probably keeps piped runs quiet; I still need to check where it gets activated. The transfers themselves likely go through CNxrTransferJob.

There are edge cases to handle. Ctrl-] followed by Ctrl-] must pass a literal 0x1D through to the device. An empty file name should probably abandon the request. q after a transfer must still exit with status 0. The pacing flags need range checking: 0 to 10000 is accepted, and anything outside that range or not a number is refused with status 2 before any connection runs. When a flag is absent, the settings' AsciiLineDelayMs and AsciiCharDelayMs apply. The header comment also has to be updated to document the prefix keys and the new flags.

The existing tests only pipe stdin, so they never reach the terminal path. To cover it I am writing a small pseudo-terminal harness in the test file. It opens a master with posix_openpt, forks, calls setsid, and opens the slave as stdin, stdout and stderr. It sets QT_QPA_PLATFORM to offscreen and execs the built quillpad-console binary. The master is set non-blocking. WaitFor polls and accumulates output into screen until a text appears past a given offset, or a timeout passes. Wait reaps the child with WNOHANG and returns -1 on timeout. The destructor kills and reaps a child that is still running.

The terminal test pins down the prompt hint "Ctrl-] ? lists the keys" and the key list. It checks a break, which the simulator answers with "*** BREAK received ***". It then asks the simulator for "xmodem send 3000" and receives the result through Ctrl-] r. The file name is typed as got.bix, mended with a Backspace, and entered. The test checks that the progress line reads "got.bin: 3072 bytes]" and that the file holds the 3000 pattern bytes followed by 72 bytes of 0x1A padding. The device must report "xmodem: sent 3000 bytes". After that, "ver" must still answer "firmware", and Ctrl-] q must exit with 0.

A second test sends a two-line program with --line-delay 300 and --char-delay 1 and expects "firmware" on stdout. It also checks that --line-delay 10001 and --char-delay x each exit with status 2. New headers are needed for the harness: fcntl, poll, signal, sys/wait, unistd, chrono and vector, plus SessionTestSupport for AllByteValues and the file helpers.